The patch-building helpers (BuildPatchStep, the build options and result types, the member-form and file-change types, WriteGeneratedFile, WriteChangedFile and CompareTrees) live under the test-support header area and namespace. Several consumers now depend on them: the engine end-to-end tests, the update-walk test, the tessel end-to-end test and a standalone benchmark tool. That placement makes them look like private test scaffolding when they are really a shared patch-authoring kit. They should have their own home and namespace, and every user should be updated to the new name.

Today this update-walk test includes "support/PatchBuilder.h" and qualifies everything it takes from that header with testsupport::. That covers Step's built member of type PatchBuildResult, PatchBuildOptions and BuildPatchStep in buildStep, WriteGeneratedFile and WriteChangedFile in writeTrees, and CompareTrees in the two checks that the game folder matches tree B and then tree C. Genuine scratch utilities such as ScratchDir and ScopedTempFolder share that same testsupport namespace and support/ directory.

The need is organisational. The patch builder is no longer a small fixture helper. A benchmark main() drives it to build multi-MiB steps, and several test suites use it. Keeping it under testsupport blurs the line between throwaway test plumbing and a reusable tool. So the builder header moves to a patchkit/ location, and its declarations go into a patchkit namespace. The generic helpers stay in support/ under testsupport.

I could add a namespace alias or a forwarding header at the old path so callers keep compiling. That would leave two names for the same thing, and the whole point is to make the kit's identity clear. So I'll rename every call site instead. There aren't many, and the compiler will find any that I miss. In this file I'm not adding using-declarations. I'm swapping the testsupport:: qualifier for patchkit:: on each use, which keeps the style the file already has.

There's a trap in the end-to-end test. WriteFileBytes, ScratchDir and ScopedTempFolder are not part of the builder, so they must stay testsupport::. Only the builder names and the tree helpers (WriteGeneratedFile, WriteChangedFile, CompareTrees) move. I need to sort each using-declaration by where the symbol actually lives. Some continuation lines were aligned under the old, longer qualifier, like the second line of a WriteChangedFile call and the step.built argument line. They will end up slightly misaligned, but that is cosmetic and doesn't affect compilation. It's probably worth running the formatter afterwards.

Beyond the call sites, the header itself has to move, its namespace has to change, and the implementation file has to follow. The build files probably need updating too, so that "patchkit/PatchBuilder.h" resolves on the include path for the test targets and the benchmark target. That still needs a look. Any other file that includes the old header would fail to build and point itself out.

No behaviour changes, so no new test is needed. The existing suites are the check. This file's walk test must still show that applying the A→B and B→C steps leaves the game tree matching B and then C, with CompareTrees returning an empty string and the step folders and TempUpdata removed. The end-to-end tests must still pass, including the one where the builder refuses content the reader would strip. The benchmark must still build and run. If everything compiles and these pass unchanged, the rename is complete.